The track view decides which vertices of the line and which dots to draw on each repaint: one vertex per pixel, only the first and last of any run that stays beyond one edge of the view, and one dot per small grid cell. All of this lives inside the widget's paint code, so none of it can be checked without a running widget. The rules are easy to get wrong, especially for runs that wrap around a corner or legs that cut across one. I want this thinning to be testable on its own, with tests that pin these rules down.

Today CTrackView::DrawTrack does everything in one loop. It projects each model point with m_view.ToScreen, clamps it to kFarAway, and adds a line vertex only when the floored pixel differs from the last one. An outcode mask against the widget rect widened by kDotSize drops the middle of any run that lies beyond a common edge: runMask keeps the edges shared by every vertex since the last kept one, and a pending point holds the run's last vertex. A byte per kDotCell cell admits the first dot in each cell. Because it writes straight into QPolygonF and reads rect(), it cannot be tested without Qt.

I will move the loop into the track model code as a class whose Build takes the model, a TRACK_VIEWPORT, a margin and a dot cell size. It returns plain vectors of screen points that carry their model index, so a test can compare index lists. Its buffers persist between builds, as m_occupied did in the widget, so a repaint still allocates nothing once they have grown. The clamp to kFarAway moves with the loop, and that file then needs climits for LONG_MIN. The widget keeps kFarAway only for the GPS marker, drops climits, and copies Line() into m_line. The dots now come from Dots() and have to be fed into the existing m_dots polygons, which still needs a look. The margin becomes a parameter in place of the widened rect, and the widget passes kDotSize.

The test uses a 100 by 100 view at one pixel per metre, centred at 50,50, with margin 0 and cell 3, and builds points from screen positions. It should cover three things. Several points in one pixel must collapse to one vertex, and dots one cell apart must both survive while a neighbour in the same cell does not. A run out past the left edge that rounds the top-left corner and then runs along the top must keep only each run's ends, because the mask stays on left through the corner vertex, which lies beyond both left and top, before it breaks on top. A leg from beyond the left edge to beyond the top shares no edge, cuts the corner, and must be kept whole.